Items-file tags can carry an engineering unit and a description, but Sparkplug device births never pass them on. A SCADA host receiving the birth cannot tell what a tag measures or in what unit. Each birth metric should carry its unit and description when they are set. Data changes should not repeat them.

Right now deviceBirth walks latest.tags. For each tag of the unit it pushes tagMetric(t) and records a Published entry, and nothing more describes the tag. TagState is getting engUnit and description copied from the items-file Tag, so the birth can read them from the snapshot. I'll take the metric just pushed with p.metrics.back() and append string properties named by names::engUnit and names::description. Each is added only when the field is non-empty, so a tag with no unit gets no empty property. I'm doing this in the birth rather than in tagMetric because tagMetric probably also builds the DDATA change metrics. Sparkplug treats properties from the birth as standing for the life of that birth, and repeating them on every change would bloat each report.

A test should check three things. First, a tag with unit and desc gets both properties on its DBIRTH metric, typed as String with the right text. Second, a tag without them gets neither property. Third, a later change for that tag carries no engUnit property. The scaled-to-Double typing lands alongside and belongs in the same test.